The benchmark programs call their shared helpers for building a test dictionary and timing the best of several runs through a `bench::` prefix. Every timing line repeats it, and long measurement lines get wrapped. I want the helpers called plainly as `generate(...)` and `bestOf(...)` in every benchmark: the queue and history benchmark, the document-load benchmark, and the drill benchmark. That keeps them consistent and easier to read. What each benchmark measures, how many repeats it takes and what it prints must not change.

Right now the history and due-queue benchmark fills a `WordMap` with `bench::generate(words, kCards)` and wraps each measured step in `bench::bestOf(count, lambda)`. That covers the dictionary load baseline, filling the history in chunks of 50000, cold and warm `dueQueue`, the window queries, and the append, in-place and record write loops. The document-load benchmark and the drill benchmark use the same two qualified helpers. The prefix adds nothing at these call sites. It makes the lines longer, and the `cardsMs` line has to be split across two lines only to fit the column limit.

I want every call site to use the bare names. One way is to put `using namespace bench;` or using-declarations at the top of each benchmark. The cleaner way is to make the helpers reachable unqualified where they are declared, so no benchmark needs any extra line. I'll go with that, and I still need to look at the shared helper header to make sure the declarations match. Either way, the call sites come out identical.

The edit is purely lexical, so I must not touch any argument. In the history benchmark, the load and cold measurements keep taking the minimum of three `bestOf(1, …)` runs. The warm queue and the due-count and new-card queries stay at `bestOf(5, …)`, the daily stats and card walk stay at 3, and the log walk stays at 1. The fill keeps its chunk size. The append and in-place loops keep their `synced` checks with `write`, `pwrite` and `fdatasync`. The `std::min` around each repeated measurement also stays. The printed messages, including the 10% goal text and the checksum, stay as they are.

Unqualified lookup can in principle pick up a different `generate`, for example through argument-dependent lookup. `std::generate` takes an iterator range and a generator, not a container and a count, so a call with `(WordMap&, int)` shouldn't resolve to it even if ADL reached `std`. I'd still confirm nothing else in scope in these translation units declares a `generate` or `bestOf` that could take these arguments. With the lambda arguments to `bestOf`, the closure types belong to the enclosing scope, so no surprise overloads should appear.

Once the prefix is gone, the `cardsMs` statement fits on one line, so I'll join it. The continuation indentation inside the multi-line `appendMs`, `inPlaceMs` and `recordMs` lambdas can stay as it is. After the edit, I'll search the benchmark sources for any remaining `bench::` so no program is left using the old spelling and failing to build.

There is no logic to test here. The check is that all three benchmarks build and run to completion with the same shape of output. That means the same lines printed, the same repeat counts, and the checksum still computed over the same queries. A build of every benchmark target catches any call I miss or any lookup that now binds to the wrong function.